On a high-density display, where the device pixel ratio is 2, the viewer window's text looks soft. The lines are drawn into a window-sized picture, and that picture is then pixel-doubled onto the screen, so every glyph edge falls on 2×2 blocks of identical device pixels. The text rows should be drawn at the device's own resolution so that edges are sharp. Modules and settings should keep working in window pixels as they do now. This matters for anyone reading long texts on a scaled display, which is the main thing the viewer is for.

Today `Redraw` lays every line into `WindowBitmap`, which is sized in window pixels. Line pictures come from `LineImages` and are blended on top of the restored base picture. `paintEvent` then shows that bitmap. At ratio 2 the painter scales it up, so the text has only window resolution. The fix has to stay out of `WindowDib`, because the rest of the program reads it in window units. So I keep the window bitmap as it is and lay the text rows again, finer, at paint time. `DeviceText` collects the row texts and rectangles during `DrawLines`. It needs the picture under the lines kept whole, which means restoring the base before drawing lines when the ratio is above 1. It also needs full texts for every shown row, not only the uncached ones, so `finer` forces all shown indices into `missing`. Anything painted over the text afterwards (the progress bar, the mini scroll bar, the light band, menus) has to be reported with `DrewOver` or `DrewEverywhere`, so the finer text is not painted on top of it. The changed region also has to be widened to cover the device-drawn rows.

Rendering the whole window at device size would be simpler in `paintEvent`. But it would change every pixel-based consumer, so I avoid it.

For the test, the ratio is fixed when the application starts, so the test relaunches its own executable with `QT_SCALE_FACTOR=2` and the gtest filter set to its own name. It then checks the exit code and the gtest pass line. Inside the child it asserts the ratio is 2 and that `WindowDib` still matches the widget size. It grabs the widget, expects the image to be twice the size, and counts the 2×2 device blocks across five text rows whose pixels differ. A pixel-doubled picture gives none, so I require more than 50.